Harmonic ghost removal misses some octave ghosts. Take a note whose fundamental's track ends while its second partial keeps sounding. NoteFind then writes an upper note that outlasts the real one, so the lower note covers less than half of it, and the ghost is never considered. When spectral evidence is available, such a ghost should be removed. A genuinely doubled octave struck at the same time must still be kept, and the score-only result should stay as it is.

In removeHarmonicGhosts, an upper note is only checked against the lowers at partial intervals when the overlap is at least kGhostOverlapShare (0.5) of the upper note's span. Otherwise the loop continues and the note survives. Consider a D4 at 1110–1200 and a D5 at 1080–1290. The overlap is 90 ms of a 210 ms span, so the D5 is never weighed, even though it began with the D4 and the evidence shows it is just the D4's second partial sounding on. The overlap rule is right for the score alone. Without the partial lists, a long upper note barely covered by a lower one is more likely real, so I leave the nullptr path alone.

With evidence present, I also let the upper note through to the level checks when the nearest lower note's onset is within kTogetherMs of the upper's onset. The later checks on partial levels then decide whether it is a ghost. The alternative is lowering kGhostOverlapShare, but that would loosen the rule for the score-only case too. Starting together is the real signal here. I also update the comment on kGhostOverlapShare. The test needs three cases. The D4 evidence with a lingering second partial removes D5. Without evidence both notes stay. A real D5 struck with the D4, whose partials lift the D4's even harmonics, is kept.